The player ship's braking-distance markings don't show up. They are computed before the moving body's own marking update, and that update resets the distances to zero every frame. The distances should survive the frame and be computed only when the ship's predicted path is actually displayed.

Today CXAreaMbl::AktualisiereMarken calls BerechneBremsWege for the player ship when it has a drive and a mark, and only afterwards delegates to CXMobile::AktualisiereMarken. If the base update starts each frame from distances of 0, it overwrites what was just computed, so the braking distances never reach the display. The fix is to reverse the order. I run the base update first, keep its return value, compute the braking distances afterwards, and return the saved value so the result seen by callers stays the base update's result.

While I'm here I also limit the computation to frames where the path is really on screen. That means the area has markings active, the mark is marked and set to the second trace kind (bSpurArt2), a sprite exists (pGeoSpr), and the ship is captured (IstErfasst). This avoids work and stale values when nothing is drawn. Each pointer has to be checked before it is dereferenced. The call needs the area header for SindMarkenAktiv and the mark header. A test should check that the braking distances are nonzero after the update when the path is shown, and zero otherwise. The change in ordering may also shift random draws in the level tests, so their fixed seeds probably need re-checking.